When the notification server is slow to answer a Notify call, plim gives up once the time limit passes and treats the reminder as not shown. A busy server may still display the notification afterwards. That leaves a popup plim doesn't know the id of, so it can never be withdrawn, replaced or replied to. Plim should still report "not shown" at the time limit so nothing blocks. If the server later shows the notification anyway, plim should learn its id and be able to manage it. Separately, reminders should play the desktop's usual notification sound where the server supports sound.

Today `send` makes an async Notify call whose D-Bus timeout is `options_.timeout`. The watcher's finished handler reports `posted(std::nullopt)` on error or a zero id, and otherwise reports the id. So when a server hangs past the limit, Qt times out the call and the reply is lost for good. If the server then shows the notification, nothing on our side holds its id.

I want to separate "report not shown" from "stop listening". The D-Bus call itself will wait `timeout + lateAnswer`, a new option with a generous default. That sum is clamped to INT_MAX because asyncCall takes an int of milliseconds. A single-shot QTimer, parented to the watcher, fires at `timeout` and reports nullopt if no answer has come yet. A small shared struct records whether the answer was already given or the timer already fired. When the reply arrives, a valid id is always passed to `posted`, even after a late nullopt. An error or zero id reports nullopt only if the timer hasn't already done so, so a caller never sees two nullopts for one post. Callers must therefore accept a second callback carrying an id after an earlier nullopt. I still need to check the code above `send` to make sure it handles that, for example by withdrawing or adopting the late id. I considered simply raising the timeout instead, but that would block the "not shown" fallback for minutes. Because the timer is parented to the watcher, it dies with the watcher, which is deleted once the reply arrives.

I'm also adding a `sound-name` hint of "message-new-instant" to the hints map. Servers without sound ignore it.

For tests, the fake server needs a way to answer Notify after a delay with a delayed reply. It should cover three cases: a hung GetCapabilities and a hung Notify each giving exactly one nullopt, and a Notify answered late giving nullopt followed by the id. The test that checks the sent hints must include the new sound hint.